When the excess part of a thermodynamic function cannot be evaluated, the window still shows an ideal and an excess value, and those values mean nothing. A cleared or empty composition also produces numbers. The window should show X alone with "no solution" for ideal and excess in the first case, and no solution at all in the second.

Today PartsAtRoot checks the domain, computes X, and treats a non-finite X as NoSolution. Otherwise it always calls Globals::Excess and marks the result Computed, with ideal set to X minus the excess. Excess is now returning an optional because it can fail, and a missing value would leave ideal and excess as garbage. So I am adding a NoExcess outcome: total holds X, and ideal and excess are left unset. I want a separate outcome, not a reuse of NoSolution, because X itself is valid and worth displaying.

A composition whose bMixture is not positive has no state at all, so I return NoSolution before the domain test. In ThermoWindow::ShowRoot I drop the root.passes guard and call PartsAtRoot for every root. My understanding is that the domain test requires V > 0, so complex, negative or missing roots still come out NotComputed, but I should confirm that InDomain really covers this before relying on it. I also add a NoExcess case that shows the total and the pvt::kNoSolution text for the other two fields. Tests should pin down four things: an empty composition gives NoSolution, a failing Excess gives NoExcess with the total set, V ≤ 0 still gives NotComputed, and the normal Computed path is unchanged.